Form2 lacks sound controls. Users need to adjust or preview sound settings from this window, and the empty area to the right of Label1 is the natural place for them. Add these controls so they work with the form's existing text fields.

Form2's constructor builds its widgets, adds the two option boxes m_Check1 and m_Check2, and then positions the window with moveToTwips(5190, 4740). It never creates sound controls, even though the layout leaves free space to the right of Label1. I plan to put those controls in a separate SoundStrip widget in ui/windows/sound_strip.h. That is better than adding more loose widgets straight into Form2, because the sound logic stays apart from the form's other code. The strip is owned by the form through its `this` parent, and I store it in an m_soundStrip member. I also pass it m_T1, m_T3, m_T4 and m_T5, which are probably the text fields it reads or updates.

These four pointers must already exist when the strip is constructed, so it goes after the option boxes and before the move. Form2's header needs the new member, and the strip's geometry has to stay inside the free area so it does not cover Label1. A test should create Form2, confirm the strip exists and is parented to it, and check that its position does not overlap Label1 or the option boxes.